Reading a large HRM recording is slower and uses more memory than it should. The whole file is decoded to text and split into a list of lines before the sample lines are parsed. Samples should be read with far less overhead, with the same results and error line numbers.

Today Hrm::parse decodes the whole file with IniDocument::Decode and hands that text to the INI reader. It then calls RecordingParse::SplitLines to build a QStringList of every line, walks to "[HRData]", and parses each sample line as a QString. For a long recording almost all of the file is sample lines, so most of the work is allocation. The sample lines hold only digits, signs and tabs, and those read the same in every ASCII-compatible encoding. I can therefore locate and parse them straight from the bytes. Only the rest of the file needs decoding for the keys.

In this header that means removing SplitLines, which nothing will use any more, and adding a WholeNumber overload over QByteArrayView. It must match the QStringView version: trim blanks and tabs, accept an optional sign, reject a bare sign or any non-digit, and saturate beyond 64 bits. It is not enough for the byte path to behave close to the text path. A test should pin the same results for both overloads on blanks, "+", "-", an empty view, stray characters and very long digit runs. Decoding only the non-sample bytes also needs a look. It assumes no key ever lives inside [HRData]. It also has to keep LF, CR LF and CR line ends, a UTF-8 BOM before "[HRData]", and line numbers in error messages matching the old behaviour.